The terminal front end's test that checks events only reach the queue while drawing is enabled covers status, progress and close posts, but not the worker-finished notification. I want that notification held to the same rule: dropped while drawing is off, and queued in order alongside the others while it is on, so the front end reliably learns when the worker ends.

Today the test turns drawing off, posts a status and a progress value, and expects nothing to be taken from the queue. Then it turns drawing on, posts "shown", progress 7 and a close request, and takes them back in that order. The worker-done post is never exercised. So if it bypassed the drawing gate, or arrived out of order, the test would not notice. I will extend the existing test instead of writing a new one, because the gate and the ordering are exactly what it already checks.

I will call PostWorkerDone in both phases. While drawing is off, the existing zero-timeout take still has to fail. While drawing is on, I post it between the progress and the close request, and expect an event whose kind is FrontEndEvent::Kind::WorkerDone right after the percent-7 event and before Close. This pins down two things: the gate applies to this post too, and FIFO order holds across the different event kinds. I should check that PostWorkerDone is declared where the test can reach it, and that it goes through the same drawing check as the other posts.